The C++ sources (the Python binding module, the benchmarks, the fuzz target, the IPv4 parsing code) are formatted inconsistently. Some lines run well past the width used elsewhere, comment columns drift, and the long chains of pybind11 definitions are wrapped by hand in several different styles. This makes diffs noisy and reviews harder. I want every C++ file brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter on a clean tree changes nothing and later changes show only real edits.

At present the binding module mixes styles. Some statements are far wider than the rest of the file: the `values_.push_back` in `Results::Ref`, the `kRef` case in the reader, the loop in `LineMatcher::Skipped`, and several `DefOneAndMany` calls. The `m.def` calls for `lcp_list`, `is_tld`, `ip_value` and the rest put the lambda on the same line as the name and indent its body by hand. The `KeySet` class chain does the same for `from_file`, `from_lists`, `match`, `match_many`, `match_lists`, the `lists` property and the pickle pair. Trailing comments in the `Value` struct don't line up. The benchmark, allocation-counting, fuzz and IPv4 files have the same kinds of problems.

The cause is simple: the code as it stands does not match what the formatter produces. So the fix is to run the formatter over every C++ file and keep what it produces, not to hand-tune each block. If I reflowed things by hand, the next formatter run would just undo my choices. The column limit looks like 100, judging by where lines now break. String literals that run past it, such as the `lcp_list` docstring, stay on one line because the formatter does not split literals.

Some of the results look odd, and I'll accept them anyway. When a lambda is an argument to `m.def` or `.def_static` and its parameters are untyped-return, the formatter puts the lambda body at a shallow indent and the closing brace further right. The lambdas with a `-> py::object` return type, like `dotted_quad` and `match_lists`, keep a deeper body indent. The `kAllocRows` initializer in the allocation header comes out with its lambda bodies pulled to the left margin and the closing brace indented. I considered restructuring these call sites, for example by naming the lambdas first, so the output would read better. That would be a real code change mixed into a whitespace change, though, so I'll leave it for later. I may also look at the lambda-indentation options in the formatter config.

The main risk is changing meaning while only meaning to move whitespace. The things to check are adjacent string literals that the formatter re-breaks: the module `m.doc()` text and the `KeySet` class docstring must still join into the same text. Default arguments such as `py::arg("limit") = 20` and `py::kw_only()` must stay in their places. Argument order inside each `def` must not move. The `m.add_object("_cleanup", ...)` capsule body and the pickle lambdas only shift in indent. While reading through, I noticed that the docstring attached to the `KeySet` constructor talks about dotted quads and private ranges, and `is_private_ip` has no docstring. That mismatch is not a formatting matter and needs a separate look.

Nothing else should need to change besides the other C++ files getting the same treatment. That covers the `vPerUrlCounter` and `vRunThreaded` counters, the `kSyntheticRows` comments, the `cUrlList` member comments, the `bIsPrivateIp` check in the fuzz target, and `nDecimalValue` and `nNarrowed` in the IPv4 code. No identifiers, signatures or logic change in any of them.

For testing, the whole project should build with no new warnings, and the existing Python and C++ tests and the benchmarks should run exactly as before. The most useful thing to pin down is a check that running the formatter on the tree afterwards leaves every file unchanged, so the style stays in place. It would also help to compare the module's docstrings and function signatures before and after, to confirm that none of the re-broken literals or argument lists changed.